The renderer test has to define its own copies of the window-size globals and build the renderer through a cast constructor that takes a separate parent and application. This is because the renderer depends on the concrete application class and on app-layer headers. The renderer should depend only on a shared core application interface, so that tests and other hosts can build it without the app layer.

Today the test file defines g_WindowWidth and g_WindowHeight itself, at 640 and 480, because the renderer reads them and the app's globals aren't linked in. It also constructs CRenderer with static_cast<ISystem*>(nullptr) plus a null KivApp pointer, which goes through the two-argument constructor. The renderer takes KivApp* because the headset devices read the owner, and that ties render code to the app layer. I'm moving the shared globals into a core Globals header, and CRenderer will take a single IApplication*. KivApp now derives from IApplication, which replaces both the template constructor and the forward declaration. A single-pointer interface is simpler than keeping the template trick.

With the definitions living in core, where they start at 0, the test can't define them again. Instead, the fixture's setup sets 640 and 480 right before renderer.Init(nullptr), because the swap chain takes its size from them. The member becomes CRenderer renderer{nullptr}. Other includes switch from app/ to core/. Code that used g_Camera probably now includes render/Camera.h. The test should still confirm that Init with no window works at that size.